The undo-file tests never check that the test servers' password stays out of the files the program writes, such as logs, undo files, backups, exports or rename lists. A leak through any of these would go unnoticed. The suite should fail when such a file holds the password, under either driver.

At the end of TestUndoFile, cleanupTestCase disconnects from the database and drops undo_db, undo_db_web and undo_victim, but it never looks at what the run left on disk. The undo tests write undo files and probably logs into the application directory. If a connection string or an error message ever carried the password into one of those, nothing would catch it. I want a scan before the disconnect that walks the directory and compares the list of files holding the password to an empty list. The TestServers helper does the work: it searches for the password as typed and in its braced ODBC form, and it skips host_configs.json, which keeps passwords by design.

Here only applicationDirectory() is scanned, since this suite probably has no temporary folder of its own the way the CLI and fault-matrix suites do. Keeping the loop over a QStringList keeps the check the same shape as in those suites. That function comes from app/debuglog.h, so I include it. The scan comes before the disconnect, as it does in the CLI and fault-matrix suites.